When notes are copied, the pasteboard dictionary carries one run for every attribute run in the text, even when neighbouring runs differ only in attributes that never reach the JSON. A tag's foreground colour is one such attribute. A note with many tagged lines ends up with dozens or thousands of runs whose JSON is identical and which sit side by side. That bloats the pasteboard and slows whatever reads it back. The pasteboard form should join neighbouring runs that look alike once written, and read back as the same notes. The archive form should still keep every run.

Today `dictionaryRepresentation` walks the text with `enumerateAttributes`. For each run it calls `runAttributes` and appends that result with its range. Nothing is merged, and `runAttributes` is recomputed for every run, even though a note has only a few distinct attribute sets. Since the colour of a tag does not survive `runAttributes`, "line of text ", "#big" and "\n" come out as three runs with identical JSON.

I want a shared helper that takes a `joined` flag. `dictionaryRepresentation` keeps its output by passing false. I probably want it untouched so that archives and their existing tests stay exactly as they are. A new `pasteboardRepresentation` passes true. The helper holds back the last run and its range. It extends that run when the next range starts exactly at `lastRange.end()` and the converted JSON compares equal; otherwise it flushes the held run. A zero-length held range is never emitted, and the final run is flushed after the walk.

I compare converted JSON rather than the attribute maps, because joining has to happen on what travels, not on what the text holds. To avoid reconverting, I keep a small list of attribute maps already converted, capped at 16 with the oldest dropped. The lookup returns a reference into that list, so I only use it before the next lookup, and I copy it into `last` straight away.

The header needs the new declaration. The copy path probably still calls `dictionaryRepresentation` and needs a look so it switches over.

A test should build a title followed by three tagged lines. It should then check these things:
- The pasteboard form has two runs, the second starting at 6 and running to the end.
- Reading it back gives the same string and the same pasteboard form.
- The archive form still has eight runs.